Exporting a picture writes only TIFF today. Users want to save the same export as JPEG or PNG from the save dialog. When the typed name has no ending, the file type chosen in the dialog's type list should decide the format, so the export needs to know which type was picked.

In QtInteraction, AskSaveFile builds a QFileDialog in save mode, turns off overwrite confirmation, runs it and returns the first selected file. Which name filter the user had active is never reported. The open path already has a filter-reporting variant, AskOpenFileWithFilter, and the Interaction base gives that a default. I will mirror it for saving. AskSaveFileWithFilter does the real work, and AskSaveFile becomes a thin wrapper that throws the index away. The base class gets a default that sets the index to 0 and calls AskSaveFile, so scripted test interactions keep working. I don't want the export code reading Qt types directly.

The index comes from looking up selectedNameFilter in nameFilters and clamping to at least 0, since a miss gives -1. A cancel also leaves it at 0. The export then has to pick JPEG, PNG or TIFF from the ending, or from the filter when there is no ending. A test should pin both rules down, plus a wrong ending reopening the dialog.